Users can paste payments into the payments grid, but they cannot bring them in from a file. Add an "Importer des versements…" entry to the line menu. It should let the user pick a file to read, show the payments it found for confirmation, and then insert them. The grid tests drive every prompt through a scripted double, so that double has to answer these new prompts too.

The scripted prompts double used by the grid tests currently handles messages, questions, input boxes and save-file choosers. For each kind it queues an expected entry through an expect method, checks each incoming prompt against the queue with next(), and records every title. The prompts interface is gaining an open-file chooser and a rows-confirmation dialog for the import feature. The double must override both, or the tests will not build and the import path cannot be scripted.

I follow the existing pattern and add two kinds, OpenFileName and ConfirmRows, each with its own expect method. The save chooser is matched on its proposal, but an open chooser has no proposal, so openFileName is matched on its title and ignores the filter. Its answer is the optional path, and nullopt stands for a cancelled chooser. confirmRows is matched on its text, and it returns true only when the next entry exists and says yes, so an unexpected prompt counts as a refusal. It also needs to let a test check what the user was shown. It therefore keeps the headers followed by the rows in shownRows_, which a public accessor exposes. Both methods record their own title, which fits the comment on titles(). Tests should pin the imported grid contents, the confirmed rows and the prompt order, and should also cover a cancelled chooser and a refused confirmation.